KeymapStore and its neighbours expose their change hook as a public, writable field. Any code can overwrite it or call it directly. The store also keeps its on-disk file under a member named as if it were a URL, though it is a plain filesystem path, while the public accessor is already called `filePath()`. This makes the class read inconsistently with the rest of the project's private, underscore-suffixed state. The hook should be private and set only through the class's interface, and the path member should be named for what it is. Behaviour must not change.

Today KeymapStore declares `std::function<void()> onChange` as a public member next to its accessors. `reload()` ends with `if (onChange) onChange();`, so the hook fires after every load attempt, whether the file read failed, decoding failed, or all went well. The keymap file's location lives in `fileURL_`, a `std::filesystem::path` built from `directoryURL_ / "keymap.json"`. `filePath()` simply returns it. That member is used in the constructor, `reload()`, `start()`, `scheduleReload()` and `resetToDefaults()`, including the `canonical` lookup and the `freeSibling`/`rename` move-aside path.

The problem is one of shape, not behaviour. A public `std::function` lets any holder replace or invoke the hook, which is not how the rest of the class guards its state. The `URL` suffix on a path member is unclear next to an accessor already named `filePath()`. I want the store's state to read uniformly: private members with trailing underscores, and a small setter for the hook. The same tidying is worth doing in the sibling classes that follow this pattern, such as FrontmostAppMonitor, MenuReachability, DebugLog's enabled flag and CustomStore's path. That way the whole set reads alike.

I could go further and turn the hook into a multi-subscriber signal. As far as I can tell, each store has a single listener, so that adds machinery without need. A setter that moves the `std::function` into a private `onChange_` keeps single-hook semantics exactly. Call sites then only swap an assignment for a call. Reading the hook stays internal, and the empty-function check before calling it stays as it is.

The rename itself is mechanical, but I have to catch every use of `fileURL_`. In `resetToDefaults()` the name appears in the `destination` default, the `kindAt` switch, `canonical`, and both arguments around the move aside. In `scheduleReload()` it is reached through the weakly held `store` pointer inside the deferred work item. Missing one would not compile, so the compiler guards this. `directoryURL_` and its accessor I leave alone for now. It is public through `directoryURL()`, and renaming it would widen the change to callers.

Other code has to follow. The header comment that says `onChange` is called after every load attempt should refer to the setter's hook instead. Wherever the application wires the stores together, any `store.onChange = ...` assignment needs to become a setter call. That wiring probably lives in the app delegate or controller, and I still need to look. Tests that assign the field directly will need the same edit. Ordering matters as before: `start()` calls `reload()`, so a hook set after `start()` still misses the first load, just as a late field assignment does now.

A test should pin that behaviour is unchanged. A hook installed before `start()` fires once for the initial load, once for a load where the file is missing (with `loadError()` set), and once after a scheduled reload. `filePath()` should still return the application-support folder joined with `Quillo/keymap.json`. `resetToDefaults()` should still write through a symbolic link to a regular target, and still move aside anything that is neither regular nor a link, using the renamed member.